When dorvane-host is installed set-uid or set-gid, it still takes orders from the environment of whoever starts it. DORVANE_DECODE_HELPER picks which program runs as the decoding helper with the host's rights, and that helper inherits the host's entire environment. libcurl also takes http_proxy and its relatives from the environment, so the caller decides where a URL fetch goes. A set-id host should ignore all of this: it uses the helper beside the library and fetches directly. Every host should pass the helper only the few variables its libraries need.

Today the helper is chosen in HelperPath with std::getenv("DORVANE_DECODE_HELPER"). It falls back to dorvane-decode beside the library that dladdr reports. DecodeIsolated then calls posix_spawn with the global environ, so the child gets everything the host got. That includes preload variables and settings meant for the host's own libraries. FetchUrl configures curl with timeouts, a size cap and a user agent, but it never sets a proxy, so libcurl reads http_proxy and the rest with plain getenv. None of these lookups asks whether the process is running with rights different from its caller's.

For the helper's path, the smallest step is to swap getenv for secure_getenv. It answers nothing when the process is set-id, so the dladdr fallback takes over unchanged. For the child's environment I don't want to drop everything, because the helper's libraries still need some of it. They need LD_LIBRARY_PATH to find what the host found, HOME and the XDG and fontconfig variables for fonts and caches, and probably the proxy and certificate variables for anything that touches web addresses. So I'll build an explicit list of names. Each name will be looked up with secure_getenv and handed over as an envp array instead of environ. In a set-id host every lookup then comes back empty and the helper starts with no variables. In a plain host it gets only the listed ones. The note at the top of isolated_decode.cpp and the header comment about how the helper is found both need to say this.

Curl is different, because I can't change how it reads the environment. There I'll ask the kernel directly with getauxval(AT_SECURE). When that is set, I'll give CURLOPT_PROXY an empty string, which makes curl ignore any proxy variables. A plain host keeps its current proxy behaviour.

Testing this needs real processes, so the tests will run the built host under env -i with a chosen environment and read what it prints. The first test writes a tiny HD Photo page and a fake helper script. The script dumps its environment to a file and exits 3, so a plain host reports -1 for the load. The dump must contain the http_proxy value and must not contain DORVANE_TEST_SECRET or DORVANE_DECODE_HELPER itself.

The second half copies the host binary, chowns it to 0:65534 and marks it 02755. Set-gid to a different group is probably what makes AT_SECURE apply even when root runs the test, since a set-uid-root copy run by root wouldn't change any ids. That copy must decode the page with the real helper, print 1, and never touch the fake helper's output file. It can only run as root, on a folder whose statvfs flags lack ST_NOSUID, so otherwise it skips with a message. The earlier test that sets and unsets DORVANE_DECODE_HELPER in-process should keep working, because a test binary isn't set-id.

For the proxy, I'll start one local HTTP server serving a PPM page and a second one that answers 404 to everything, and name the second in http_proxy. The plain host should go through the proxy and print -1. The set-gid copy should reach the server directly and print 1. That test has the same root and nosuid skip. The test file needs sys/statvfs.h for the mount check and fstream to write the script.